When the program is zoomed, dialogs do not come up where they belong. Load and save dialogs, message boxes and Qt's own dialogs are only scaled around their own centre, so they can end up away from the main window instead of centred over it, the way the original program shows them. Also, the print preview's tool bar icons and the icons in Qt's standard dialogs stay at their unzoomed size while everything around them grows. At any zoom, each dialog should appear centred over the window it belongs to, kept on screen, and these icons should scale with the zoom.

Today the event filter zooms each new top-level window once, just before its first show. It moves the resized window so its centre stays where it was, then calls KeepOnScreen. That keeps a dialog placed at the screen's centre in place, but nothing puts a dialog over its owner. ZoomStyle scales a fixed list of pixel metrics, such as PM_ScrollBarSliderMin and the label spacings, but not the icon sizes. That is why the print preview's tool bar and the icons in Qt's dialogs stay at 100 %.

To fix the icons I add PM_ToolBarIconSize, PM_SmallIconSize and PM_ButtonIconSize to the scaled cases. For placement, I cannot centre during the existing first-show zoom step. A message box sizes itself to its text only as it shows, so I handle QEvent::ShowToParent, when the size is final. Only real dialogs are touched: windowType Qt::Dialog, isWindow, and a non-null parentWidget, because with no owner there is nothing to centre on. I centre client area over client area. I move the window's geometry to the centre of the owner window's geometry, then subtract the frame offset (geometry().topLeft() minus pos()), because move() positions the frame. Then I reuse KeepOnScreen. ShowToParent fires on every show, so a dialog that is hidden and shown again is centred again. That matches "over the window it belongs to, whatever the zoom".

The help window is the exception. Centred on the main window it would cover the grid, and it now becomes non-modal and places itself beside it. So I need a property it can set to opt out, and the filter checks it. The help window also has to know its current zoom to shrink to the room beside the grid. A helper that reads the zoom property from the window or its parent windows, and falls back to 1, serves that. Tests should check that a message box at 150 % ends up centred over the main window's client area and kept on screen, that the help window is not moved by the filter, and that the three icon metrics scale.